The painting helpers for the busy dots and the recycle badge rely on the M_PI macro. That macro is not part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES, do not provide it, so the file can fail to build there. The drawing code should build portably and render exactly as it does today.

BusyDots spreads kDots dots around a circle. Each angle is 2·π·i/kDots minus π/2, so the first dot sits at the top. RecycleBadge puts the arrow tip on its ring at an angle of π/3 using std::cos and std::sin. Both computations take π from M_PI, which comes from <cmath> only as a POSIX or compiler extension. The file already uses C++ features, and std::numbers::pi from <numbers> is the standard C++20 constant. It is a double, so it mixes cleanly with qreal. I prefer it to defining _USE_MATH_DEFINES or adding a local constant, because it needs no macro ordering and creates no duplicate definition.

The arithmetic stays the same. Only the source of π changes, so dot placement and the tip position stay identical. I need to add the <numbers> include and confirm the project builds as C++20. I should also search the rest of the codebase for other M_PI uses. A rendering test could compare the BusyDots and RecycleBadge output against reference images, so any drift in the geometry would show up.